PriceField::text pads its fixed-point text as if a minus sign could appear, but by that point negatives, NaN and negative zero are already refused or normalised. The dead sign handling and its comment mislead readers. I want it simplified while the "{:07.02f}" output stays the same.

Today text() refuses anything outside 0.0 to kMax, including NaN through the negated comparison. It turns a negative zero into plain 0.0, then takes pyglue::fixed_text(price, 2). It still checks whether that text starts with '-' so it can insert the padding zeros after the sign. The comment also describes zeros "between the sign and the digits". That branch cannot fire: a non-negative price never gives a leading minus. Keeping it suggests a case the bound check has already ruled out. I drop the sign offset, insert the zeros at position 0 whenever the text is shorter than seven characters, and reword the comment to say that no sign is possible here.

Output should not change. A test should pin that down. 0.0 and -0.0 both give "0000.00", small values get leading zeros, a text already seven or more characters long is left unpadded, and kMax still formats without a sign. Negative, NaN and infinite inputs should still reach fail_bound.